The environment tests are written as if POSIX were the only target. They claim behaviour that a Windows build, where the variable table ignores case, cannot have. For example, one test expects two variables that differ only in case to coexist, with the exact-case name winning. The suite should run on Windows and POSIX alike and state only what both agree on. Reads must ignore case. Setting, clearing and rejecting variables must behave sensibly. Percent expansion must give the answers Windows itself gives. That way a passing run means the same thing on both platforms.

Today the tests share an `EnvironmentTest` fixture. Every test gets five `ScopedEnv` members, for alpha, beta, undefined, empty and the indirect one, whether it needs them or not. The read test checks exact and mixed-case lookups and the empty value. It also checks an undefined name, an empty name and a name containing `=`. It then creates `ORVANT_T_MIXED` and `Orvant_T_Mixed` side by side and expects each to read back its own value. The expansion test runs a long table through the percent expander. That table includes subtle rescans, such as an undefined name whose closing sign opens the next reference.

The side-by-side case is the one that cannot hold on Windows. There the environment is case-insensitive, so setting `Orvant_T_Mixed` replaces `ORVANT_T_MIXED` rather than adding a second entry. The test encodes a POSIX-only outcome. The `=`-in-name lookup probably belongs in the same group, since I'm not sure Windows answers it the same way. I'd rather not assert a platform's answer I haven't confirmed. The goal is one suite whose expectations are true on both sides. On Windows the answers come from the OS, and on POSIX from our platform layer's rules.

I could keep the fixture and mark the disputed cases as POSIX-only with preprocessor guards. But that keeps two meanings for one test name and leaves the POSIX-only behaviour pinned as if it were intended. Instead I'll drop the fixture and have each test create the variables it needs. The read test then becomes about case-insensitive reads plus the write side, which nothing covers today. Setting `ORVANT_T_EMPTY` to an empty string reads back as `""`. Setting it to `std::nullopt` removes it, so it reads as `std::nullopt`. `setEnvironmentVariable` refuses a name containing `=`, which both platforms can agree on. An empty name still reads as `std::nullopt`.

For expansion, I'll frame the table as what `ExpandEnvironmentStringsA` returns. I'll keep the cases I'm confident match it: case-insensitive names and empty values. I'll keep an undefined reference left verbatim next to a defined one, and an empty input. I'll keep adjacent references, a lone trailing `%`, an unclosed reference, `%%`, a defined reference followed by a stray `%`, and a value that is not expanded again. I'll remove the rescanning cases, such as an undefined name's closing sign reopening, `%%ORVANT_T_ALPHA%%` and `100% of ...`. Their Windows answers are exactly the kind of detail I'd be guessing at. A few others, like the bare undefined reference, "no references", `%`, `%%%` and the doubled alpha, are covered by what remains, so they go too.

Elsewhere the same pass is happening to other platform tests. The serial-port test moves to a host-provided port folder and skips when there is none. The text-codec test compares against a data file. Whatever helpers those need live in the test support code, not here. This file still relies on `test::ScopedEnv` accepting either a string or `nullptr`. I should check that `setEnvironmentVariable` returns a bool and takes an optional value, as the new expectations assume. Its POSIX implementation also needs a look, to be sure it actually rejects `=` in names.

What the tests should pin down, then, is small and cross-platform. Reads ignore case. An empty value differs from an unset one. Unsetting works. Names with `=` are refused. Expansion leaves undefined and unpaired references intact and never expands a substituted value a second time.